When the listing reader reads ahead on a background thread, the reading thread only fills buffers. Every line end in them is still found afterwards on the thread that cuts lines, so that thread does the whole scan over bytes that were written on another processor. With a fast source, that consumer side is the bottleneck. The work of finding line ends should move to the reading thread, which has the bytes at hand, and lines should still come out exactly as they do now. That includes very short lines, CR LF endings and lines that straddle two buffers.

Today ReadAhead hands back a buffer pointer and a byte count, and nothing more. The reader's index_line_ends then scans from the larger of indexed_ and pos_ into ends_ a stretch at a time, writing up to four places past the last end. All of that runs on the consumer thread. Each cache line it touches was last written by the reading thread, so the scan pays for moving the data between cores and then pays again for the scan itself. The reading thread just sits in source_.read and does nothing else with the bytes.

I want ReadAhead to call a hook right after a successful read, with the buffer's number, so the line ends can be found there. Buffers will be known by an index, not a pointer, which makes per-buffer results easy to keep: one ends array per buffer, sized for one end per 16 bytes plus slack. I'll pull the 64-byte scan out into a static find_line_ends that takes a limit and may write up to 64 places past it, so a single branch-light loop serves both threads. ends_ then needs STRETCH + 68 entries. That scan starts at WINDOW, so the unread tail of the previous buffer, copied in front of WINDOW, still has to be scanned on the consumer side. If the array fills up, `to` records how far the thread got, and the reader scans the rest itself. Cutting lines will still read the bytes, so cut_line prefetches 2048 bytes ahead. A prefetch past the end of the buffer does no harm.

Ordering matters. found_ has to be declared before ahead_, and the destructor has to reset ahead_ explicitly, so the thread is gone before the arrays it writes to are freed. A test needs input with more line ends than one per 16 bytes, mixing "\n", "\r\n" and "x\r" lines. Its output should match the model across every buffer size, and also with read-ahead and larger buffers.